Every clip document written through the clip document writer has an empty line-file field in its header. The clip's line file path is lost whenever a clip is saved this way, even though the format has room for it and the reader expects it. The writer should accept the clip's line file path and store it in the header. A path longer than the field should be cut to fit rather than refused. Separately, the private, writable mapping of part of a file used for large clips should become reusable by other code instead of being private to the document code.

Today `ClipDocumentWriter::Begin` checks the size, then writes the header: a count of 1, the width, the height, and then `out.Zeros(kLineFilePathSize)` for the line file path, before it records `countOffset_` and writes the scrambled zero frame count. The writer has no way to learn the path, so the field is always blank. Any clip made by exporting or recording through this writer therefore loses its link to its line file, and a later load has nothing to go on.

I'll give `Begin` a third parameter, `const std::string& lineFilePath`, defaulting to empty in the declaration. With the default, every existing caller still builds and still writes an all-zero field, so nothing changes until a caller passes a path. The field is fixed at `kLineFilePathSize` bytes. I'll build it in a zeroed local buffer of that size, copy in at most `kLineFilePathSize - 1` bytes of the path, and write the whole buffer with `out.Bytes`. The byte count written is the same as before, so `countOffset_` and everything after it keep their positions. Truncating at size minus one means the last byte is always zero, so a reader that stops at the first zero always finds one. The same holds for an empty path. Rejecting long paths would turn a save into a failure over something only cosmetic, so I prefer to cut them. A path containing an interior zero byte would be cut short at read time, which is acceptable. `std::min` needs both operands as `std::size_t`, so I need to confirm the type of `kLineFilePathSize`. I also need to check that `<cstring>` and `<algorithm>` are reachable in this file for `memcpy` and `min`.

The second part is the mapping helper. `MapFrames` rounds the offset down to a page boundary using `sysconf(_SC_PAGESIZE)`. It maps `bytes` plus the slack with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. It returns a `shared_ptr<uint8_t[]>` that aliases the mapping, so dropping the last reference unmaps it. It returns null when `fd < 0`, when the page size is not positive, or when `mmap` fails, and the caller then falls back to reading. Other code probably wants the same copy-on-write view of a file. So I'll move it, unchanged in behaviour, into `base/MappedPages.h` as `MapFilePrivate(fd, offset, bytes)` and call that from `ReadFrameStore`. After the move this file no longer needs `<sys/mman.h>`.

The old comment on the helper explained why the file itself never changes through the mapping. It also explained why saving a document over the file leaves existing clips intact: the save writes a new file and renames it into place. That reasoning matters at this call site, so I'll fold it into the comment beside the `kMapFromBytes` check. The generic description can live with the new function.

The edge cases in the move are the ones the helper already handled. An offset that is not page aligned must still return a pointer exactly at the requested offset. The length passed to `munmap` must include the leading slack. A failed mapping must still yield null so the read path takes over. I'll make sure the base version keeps all three and doesn't slip into mapping from `offset` directly.

For tests, I'll round-trip a clip written with a short path and check that the loaded document reports the same path. I'll write one with a path of `kLineFilePathSize` bytes or more and check that exactly `kLineFilePathSize - 1` bytes come back. I'll confirm that a writer called without a path still produces a field of zeros and a correct frame count. On the mapping side, a clip above `kMapFromBytes` loaded with mapping on and with it off should give identical frames. Changing a mapped frame in memory must leave the file on disk untouched.